Text length limits are counted inconsistently. The data layer counts a character outside the basic plane, such as an emoji, once, but the entry boxes, the parameter checks and the setup fit checks count UTF-16 units. So a twenty-character name made of emoji gets refused or cut short. Every place should count characters the way the database does.

Right now convertForField checks a text field's size with text.toUcs4().size(), which counts characters. Other places count differently. ParameterConversion compares text.size(), which is UTF-16 units. SetupSection does the same in its fit check, and it relies on QLineEdit::setMaxLength for the typing limit, which counts units too. An emoji takes two units, so twelve of them come to twenty-four units and fail a width of twenty, even though the database would accept them. The fix is one shared rule. I'm adding characterCount(const QString&), declared next to FieldInfo, so that every caller uses it. It walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. Converting to UCS-4 would also count correctly, but it builds a whole new buffer just to get a number, and a plain loop is easier to reuse.

setMaxLength can't count this way, so the line edits need a validator. The validator should trim the excess from the text just inserted, just before the cursor, and never split a surrogate pair. The tests need to pin down that twelve emoji fit in twenty characters, while twenty-one digits are cut to twenty.